The status dialog is laid out with hard-coded pixel positions and forces an old bitmap font so that everything fits. On desktops with a different or larger font, the status text, the progress bar and the check list can be clipped or overlap, and a long line in the check list is simply cut off. The dialog should use the desktop font and size itself to its contents. A wide list line should widen the list rather than be truncated. The existing widths (panel only, then panel plus list), the margin behaviour and the dialog's height should stay as they are.

Today TfrmStatus places every child with setGeometry. The list sits at 440,8 and is 241 by 254. pnlBack is at 8,72 and 417 by 97. The status label is inside it at 11,16. The progress bar is a child of the dialog itself, placed at 19,90 and raised over the panel. SetClientWidth fixes the size to a given width and a constant height of 270. Margin() is read back from pnlBack->x(), and SetMargin only moves the panel horizontally. ShowStatusList moves the list to 2 × Margin + the panel width and sets the width to end one margin past the list. All of this works only because the constructor pins "MS Sans Serif" at 8 points. With any other font the fixed rectangles no longer match the text. A list line longer than 241 pixels is clipped because nothing ever widens the list.

I want to drop the pinned font and let layouts do the placing, while keeping the numbers the tests already rely on. Those are 433 with the list hidden (2 × 8 + 417) and 682 with it shown (433 + 241 + 8). So the panel gets a fixed width of kBackWidth and the list a fixed width of kListWidth. The progress bar moves into the panel as a real child, under a vertical layout with kBackPadding of 11 on every side. That padding is the old gap between the panel edge and the label. The status label gets word wrap and a minimum height of two lines plus its frame and a small padding, so a longer text does not make the panel jump. The left column stacks stretch, panel, stretch, the centred Cancel button, stretch. This keeps the panel and button roughly where they were vertically without fixed y values.

The top-level layout is a QHBoxLayout with SetFixedSize, holding the left column and the list. The dialog's height has to stay constant as the list comes and goes, so I add a strut of kListHeight (254). With margins of 8 that gives the old 270. Margin now needs to be stored in a member, fMargin, because there is no single widget x that means "the margin" any more. SetMargin applies it both as the layout's contents margins and as its spacing. That preserves the documented relation that the list's left edge is 2 × Margin + panel width. The header needs the new members and a forward declaration of QHBoxLayout. SetClientWidth gives way to a helper that invalidates and activates the layout. Callers read width() immediately after adding a line, even before the dialog is shown, so the geometry must be settled synchronously rather than on the next event loop pass.

For long lines I could enable a horizontal scroll bar on the list. But the ticking check list is meant to be read at a glance, so widening is better. Before showing, I compute sizeHintForColumn(0), add twice the frame width and the style's scroll-bar extent (in case the vertical bar appears), and fix the width to the maximum of that and 241. The list never shrinks below its designed width, so short lines still give 682.

Edge cases include SetMargin being called before HideStatusList, which is fine because the layout exists first. Another is clearing the list after a wide line: the next ShowStatusList must recompute the width, so fitting has to happen on every show and not only once. Setting the list's fixed width while it is hidden is harmless, since the hidden widget does not take part in the layout.

The test should keep the 433 and 682 checks. After a line of "Loading " plus sixty W's, it should assert that the list is wider than 241, still starts at x 433, and that the dialog's width equals the list's right edge plus Margin(). Then, after clearing and adding two short lines, the width should be back to 682.